Every undo step currently holds a full copy of the project document, so each topic's fields and texts get copied. With large projects this makes every recorded step slow and memory-heavy. Taking an undo step should be cheap, and undoing it must still bring the project back byte for byte.

Right now PushTopicSnapshot, TWizardRunFrame::Run and the tests build an undo step with TQuillmarkDoc::Clone(), and they undo with Assign from that clone. TQuillmarkDocStack stores unique_ptr<TQuillmarkDoc>. The cost comes from Clone, which copies every topic's fields and text. I am adding a separate TQuillmarkDocSnapshot type that shares the topic data with the live document. Taking one then costs a few pointers per topic. Restore must produce what Assign from a clone would. A dedicated type, rather than a cheaper Clone, keeps a half-shared document from being passed around as if it were a real one. I am also splitting out AssignAllButTopics so that Restore can reuse the non-topic part of Assign. The contents entries have to resolve their links against the restored document's own topics.

The stack's Push and Pop, the run frame's rollBack, UndoTopicChange and every test that pops and assigns all have to switch to the snapshot type and Restore. The UndoStack tests can no longer read a title off the popped object. They need a helper that restores into a fresh document and reads the title from there. The tests have to keep proving that undo restores the project bytes exactly and that the companion still runs.